The processor breaks down in several ways when things go wrong. A NaN or infinity from the host stays in a channel's filter and noise-reduction state for good. A restored project resets parameters it was saved without, and only preset loading keeps them. Loading a preset whose stored "nextPreset" or "prevPreset" value is on can step to another preset. When the message thread falls behind, preset steps and learned MIDI bindings are lost, or a binding enters the table but not the saved state. Each of these should recover or wait, not corrupt state.

Right now the audio path trusts its input. In filterActiveChannels each lane group's state is only snapped to zero, so a NaN sample passes through the filter and stays in its state. The noise reduction does the same with its running sum (maSum, the window) and its envelope. One bad block from the host leaves that channel dead until the plugin is reset. I want to check the lane state after each block, using finiteLanes on the filter state and on the noise sum and level. A lane that is not finite gets its state reset and its non-finite samples replaced by zero, and a filter lane also gets its input sum of squares recomputed from what is left, so the meter does not report the bad value. The check runs once per group per block, and the per-sample work happens only on the rare bad lane. That keeps the normal path cheap compared with testing every sample up front.

On the state side, PresetManager::loadPreset already adds children for parameters the file leaves out and drops non-finite values. setStateInformation only drops non-finite values, so an old project resets every newer parameter to its default, and the next preset saved carries that reset forward. I will move both steps into the processor as one entry point, replaceParameterState, and have both loadPreset and setStateInformation call it. The old helper matched by getChildWithProperty. Since the parameter state looks children up by "id" whatever their type, I will mark presence by resolving each child's id through apvts.getParameter. The finiteness test also has to change. A string value is read by JUCE's parser, which cannot read every exponent form, so a string is accepted only where hasReadableExponents says the parser can read it. XML may repeat an attribute, and the first "value" left is the one read, so the loop keeps removing until the value it finds is finite.

The edge detector for preset steps is primed in rebuildMidiMappings, so it is primed only on the setStateInformation path. A preset loaded with "nextPreset" stored as on looks like a rising edge and steps away from the preset just loaded. Priming it inside replaceParameterState, under midiMappingsLock and before the hold is released, covers both paths.

The request queue can fill up. requestPresetStep and requestStoreMapping ignore the result of post, so a step is dropped even though its edge counts as seen. Worse, captureMidiLearn stores the binding in the table and disarms learning even when the request never arrives, so the table and the saved tree disagree. storeLearnedMapping also does nothing when no spare node exists but still posts. I will have both requests return whether they were posted. An unposted step leaves the last value false, so the next block asks again. A learn commits to the table only when a node is available and the request went out, and otherwise stays armed.

A posted binding can also go stale. A restore, or a removal, may happen before the message thread handles it. I will add a generation counter that rebuildMidiMappings increments and that each request carries. The message thread appends the child only when the generation matches and the table still holds the ID. beginMidiLearn should also set the ID, swap in the spare node and arm learning all under the lock, so a capture in between cannot disarm learning and have it re-armed for a rebind. getPresetList should list only plain names, or a step would keep asking for a name that loadPreset rejects.

Tests should fill the queue with preset-step requests while the message loop is not running, then learn. The binding should be neither in the table nor stored. After draining the queue, the next controller should be stored exactly once. Other tests should cover a NaN block followed by clean audio, and a restore that omits a parameter or leaves "nextPreset" on.